The viewer offers no way to see how a level's entities connect. A "target" can't be traced to the entities whose "targetname" matches it, and the space a trigger_* entity covers isn't visible. Both should be worked out when the level loads so the entity view can draw target links and trigger volumes.

TLevelThings now holds the entity text, the placed entities, the model records, the brush models, the item models and the warnings. None of these record which place names which other place, or the space a trigger fills. Computing that every frame would mean scanning key/value text while rendering. I would rather resolve it once at load, into plain index pairs into Places for the links, and one box per trigger that keeps the index of its Place. The draw code can then work from indices alone. The resolving lives in a separate level/EntityLinks module, and LoadLevelThings fills the two new vectors.

The edge cases matter most. One target can match several targetnames, so it yields several links. A target that matches nothing yields no link. The trigger box comes from the brush's axial sides and is moved by the entity's origin. If the brush lacks one of the six axial sides, or lies outside the brushes lump, I fall back to the model's own box. Doors that carry a model are not triggers. The test should pin down exactly these cases.